The knitting layer still uses the old type names: the T-prefix (TKnittMachine, TTechnique, TRowTable, TSeparatedData, TNeedleBed), a misspelled "Knitt", and names that do not say what the type holds. Readers have to translate each one in their heads. We want the machine, technique, row table, colour separation and needle bed types to carry clear, correctly spelled names everywhere they are used. Behaviour must not change.

This header forward-declares five classes by their old names. TechniqueAdapter keeps references to the machine, the row table and the separated data. NeedleBedCams keeps a reference to the bed. Current() returns a TTechnique pointer. The adapter keeps no technique of its own: it reads machine_.CurrentTechnique at every call and hands the pass queries to it, while NeedleBedCams hands the cam queries to the bed. So the rename touches only type names. The member names, the method signatures apart from their types, and the null-technique fallbacks all stay as they are.

I am doing a straight project-wide rename. Keeping typedefs or aliases for the old names would leave two spellings in use, and the point is to get rid of them. The forward declarations here must match the classes exactly, or declarations in namespace lc end up naming incomplete types that no longer exist. That means the class definitions, their headers (KnitMachine.h, NeedleBedModel.h, ColourSeparation.h), the .cpp includes, LinkController and the PassEntry and PatternRaster uses all have to move in the same step. The globals also get clearer names (gRowTable, gKnitMachine), and I still need to check every use of them. SeparatedData is passed into the adapter by that name, and I should confirm it still resolves. The existing tests should pass unchanged once they use the new names, since nothing can behave differently. A clean full build is the main check.